Fetching a search result page is slower and more wasteful than it needs to be. The body is converted from UTF-8 to GB18030 and stripped of its highlight tags only after the whole answer has arrived. Every fetch allocates fresh buffers for the body and the text. A request that is cut short by a stop is not reported as stopped. I want the conversion to keep pace with the download, and callers that fetch many pages to be able to reuse buffers between fetches. The resulting text must stay exactly what converting and then removing "<em>" and "</em>" in two replacements gives, however the body is split in transit.

Today `fetch_search_result` wraps the caller's redirect hook so that it refuses verification URLs, calls `http_request`, and then reads the finished response. It maps the outcome to a page status and only at the end runs `page_text` over the complete body. `page_text` converts with `utf8_to_gb18030` and removes both tags in one pass with `remove_highlight_tags_in_one_pass`. When that pass gives up, as on "</<em>em>" where removing one tag forms another, it converts again and does the two plain replacements. The body string and the converted text are new on every call and are dropped afterwards.

This has two costs. All of the conversion work waits until the last byte has arrived, even though most of it could run while the rest of the answer is still in flight. The two big strings are also allocated per page, and a check fetches many pages. The outcome switch also has no case for a stopped transfer. The HTTP layer is gaining a stop-aware `perform` on a multi handle, so a stop has to reach the caller as its own page status instead of some other failure.

My plan is to move the conversion logic out of this file into a conversion object that the HTTP layer feeds through the body watcher each time the body grows. It converts what has arrived so far, and at the end `finish` hands back the whole text or nullopt for a body that is not UTF-8. The buffers move into a storage struct holding `body` and `text`. The body string goes into `http_request` and comes back in the response, where I move it back into storage. The conversion object writes into `storage.text`. If the page ends up not ok but a text was produced, I give that text back to storage, so its capacity is kept. The existing overloads keep working by making a local storage. I could have left conversion after the download and only reused buffers, but that gives up the overlap that matters most on large pages.

I am pulling the reading of the response into `read_answer`, which takes the response, the storage and the conversion. That keeps the verification-redirect check, the outcome switch (now with a stopped case) and the result/verification classification in one place. `fetch_search_result` is left to set up the guarded options and move buffers around. `result_page_text` calls `page_text` with a throwaway storage, so that helper now takes a storage argument and lives with the conversion code. The include changes from the broad check header to the page-retrieval header plus the storage header. Other files that included `check/check.h` need the same split, and the HTTP file needs the watcher hook.

The incremental path has several edge cases. A UTF-8 character can be split across pieces, and so can a tag: "<em" at the end of one piece and ">" at the start of the next. A "</<em>em>" can form across piece boundaries too, and then the whole result must still fall back to two passes. Characters beyond the BMP, four bytes in UTF-8, also need care, including one that the conversion writes in two bytes. An empty body, a NUL byte and a non-UTF-8 body must behave as before.

The existing test that compares against two replacements gets cases beyond the BMP. A new test serves a body of about 200 000 bytes in irregular pieces with small delays. The body repeats Chinese characters, tags and a tail of either "y<em" or "</<em>em>", so both the fast path and the fallback are crossed at every 64 KB boundary where the text is taken in. The test asserts the page is ok and its text equals the two-pass result.